The annex window benchmark only measures one declaration of 1,200 annex lines over 200 establishments. It only times handlers: a row change is a signal emitted in code, not a click, and nothing waits for the window to be drawn. Its header promises every step under 100 ms, but nothing measures what the user actually waits for, and a much larger declarant is never tried. I want the interactive steps measured at both 1,200 and 12,000 lines, for the handler alone and for the real click until the window is redrawn. Each should be judged against its proper goal, so that slowdowns at tax-office scale show up.

Today the benchmark builds a register with one declarant of 200 establishments and one declaration, opens the annex window on it, and registers five cases. "Paso/Floor" runs CargarAnexos, and "Paso/Cambiar" and "Paso/Confirmar" are set against it with a 0.5 goal. "Guardar/Floor" runs GuardarAnexos, and "Guardar/Ventana" is set against it with a 1.2 goal. Cambiar_Ventana sets the current item and emits itemClicked itself, and none of the cases runs the event loop after the step. So the 100 ms goal in the header is never checked against anything the user experiences. Also, CargarAnexos is not really a floor for switching or committing, since those call no data server member. It is a yardstick, and the name says otherwise.

I want two sizes. buildLargeRegister is gaining a second large declarant with its own establishment count and one declaration of the first quarter of 2002, exposed as secondDeclarantKey and secondDeclarationKey. With 2,000 establishments and six products each, that gives 12,000 lines. Each benchmark takes a small function returning the declarant, the declaration and the establishment count, and the window is opened from that. Since the names now carry the size ("Paso1200/…", "Clic12000/…"), I register them at runtime with RegisterBenchmark in a loop over both sizes rather than with the BENCHMARK macro.

Each step gets timed twice. "Paso" keeps the handler alone against the yardstick, renamed "YardstickCargarAnexos", with its 0.5 goal keyed by that full name. The reporter is learning to compare steps with a yardstick under its own goal, and its tests key such goals by the yardstick's name. "Clic" is the user's wait: a real QTest::mouseClick on the row's position in the viewport, on the Save button, or the commit, followed by processEvents. These have no floor. They go into limitsMs at 100 ms, which the reporter prints as a time against the limit. "Guardar" stays Save's handler against GuardarAnexos at 1.2.

The click case has traps. The row has to be visible, or the click lands on nothing. So I scroll to it, draw, and take visualItemRect's centre, all with timing paused. Afterwards I check that the current item is the row clicked, and skip with an error otherwise. That way a miss cannot pass as a fast step. For Save, a base that leaves the annex unchanged could make the save trivially cheap. So I give each iteration a base from a rolling counter, commit and draw it outside the timing, and skip with an error if objAnexos().Modificado is not set. In Confirmar I move setText outside the timing, so only the commit itself, and for "Clic" the drawing after it, is measured. Each Valbox gets the C locale so "1001.25" parses.

At 12,000 lines the window's own filling matters. The form's RellenarEstDecl is being changed to fetch the products of all establishments once, as a hash, rather than asking per row. That is probably because a per-establishment lookup grows with both counts. It is worth a look that nothing else in the window scans the whole annex per row.

The reporter tests should pin down two things. First, a yardstick beside a floor: the step shows both its ratio to the floor and its ratio to the yardstick with the yardstick's goal, while the yardstick itself gets no line. Second, a step with a limit and nothing beneath it: it shows its milliseconds against the limit, and one without a limit shows nothing. Here I will check that every "Clic" name lands in limitsMs and that the goals are keyed per size.